Starting Volumo with `--prometheus URL` connects to a server, but nothing on the command line can open one of that server's machines. Anyone who wants a particular machine at start has to choose it from the menu by hand every time. Please add `--rechner NAME`, where NAME is the instance as the server names it, also accepted as `--rechner=NAME`. Mistyped or unknown options are silently ignored today and should be reported instead. Command-line errors currently go only to stderr, so someone who starts Volumo from a desktop menu or Explorer never sees them.

Today `serverOf` walks the arguments looking only for `--prometheus` or `--prometheus=`. It stops at the first one it finds and skips every other argument. It parses the address with `ParsePrometheusAddress`, and it refuses a password on the command line. `main` then either connects to that server or falls back to `ConnectRemembered`. A problem goes to stderr with a fixed "--prometheus:" prefix, and the program exits with 2. Because unknown arguments are skipped, a typo such as `--prometeus` starts Volumo against the remembered server without a word.

I want to replace this with a small parser that returns everything asked for in one value. That value holds an optional server, a machine name and a single problem text. The scan handles each option the same way. If an `=` sits after the first character, the option splits there. Otherwise the next argument becomes the value and is consumed. The scan stops at the first problem. `--prometheus` keeps the address parsing and the password refusal. `--rechner` stores the machine. Anything else is an error that names both accepted options. Once the scan ends, a machine without a server is rejected with the message "--rechner braucht --prometheus." The server is a `std::optional` rather than a bool next to a default-constructed connection, which states more directly whether a server was named. Since each message now stands alone without the prefix, the password message starts with a capital letter.

There are a few edge cases to note. A trailing `--rechner` with no value leaves the machine empty, and an empty machine means no machine is wanted. A value is taken from the next argument even if that argument looks like an option, so `--rechner --prometheus` treats "--prometheus" as the machine's name. For a two-option command line that seems acceptable. The old code stopped at the first `--prometheus`. Now a later `--prometheus` overwrites the server, unless an earlier one has already set the problem, which ends the scan.

Errors also have to reach people who never see a terminal. I'll keep the stderr line and add a `QMessageBox::critical` with the same text before returning 2. The application object already exists at that point, so a box can be shown. When a machine is wanted, `main` calls `Fleet().Show(instance)` right after `Connect` and before `program.Show()`.

That ordering matters in `Machines::Show`, which ends by calling `main.AktualisierenClick` and then `snapshotChanged()`. Called before the main window is visible, that refresh would run early. The comment I'm adding there says the window's first activation refreshes anyway, so this would probably cause a second refresh. I'll guard the call with `main.isVisible()`. `snapshotChanged()` still runs either way. I should check whether other callers of `Show` depend on the unconditional refresh. Menu-triggered calls happen with the window visible, so they should keep it.

Tests should fix the parsing behaviour. Both spellings must be accepted for each option. An unknown option must produce an error that names it. `--rechner` without `--prometheus` must be rejected. A password in the URL must still be refused. A further test should show that `--prometheus` together with `--rechner` starts with that machine's title and windows. Another should check that calling `Show` before the window appears causes no extra refresh. Separately, a test for hostile machine labels belongs with this work. It should confirm that markup, a right-to-left override, control characters, ampersands and very long names from a server appear as plain, shortened text in menu entries, titles and hints.